Closing the open data set is done in many places, and each place resets a different subset of the file handles and state. Some clear only the ALDATZ and KLALISTN numbers and leave BEMPERS and BEMERK pointing at closed files. None of them marks the data set as no longer loaded. Every close should leave the same clean state so that later code cannot use stale handles.

Right now every caller calls g.Dateien.alleSchliessen() and then zeroes whatever it thinks matters. dateienSchliessen and the other alleSchliessen helper zero all four numbers. DatensatzDateienSchliessen in the transport code, beenden, PasswortSpeichern, PasswortAendern and MDIZeugn::sofortBeenden zero only ALDATZ and KLALISTN. StammDateienOeffnen, in this file, zeroes nothing when one of its opens fails. So DateiNrBempers or DateiNrBemerk can still hold a number after the file behind it is closed. Nothing clears g.DatensatzGeladen either. I'm putting one DatensatzSchliessen next to DateiOeffnen, because StammDateienOeffnen in that file already closes the data set there. It zeroes all four numbers and sets DatensatzGeladen to false. Then the private helpers get deleted and every site calls the shared one. I prefer this over patching each site, because the copies have already drifted apart.

Every caller now also clears DatensatzGeladen, including the error paths of StammDateienOeffnen. I still need to check that whatever reloads the data set, probably LadeDaten, sets the flag again after success. Otherwise a reorganisation or a data-file switch would leave it false. In the closeEvent branch where m_geladen is false, the flag now gets cleared too, which looks harmless. A test should open the stamm files with BEMPERS.DAT missing. It should then assert that all four numbers are 0 and DatensatzGeladen is false.